When opening a serial port fails partway through, the open path undoes its own work in several separate places, and each place does it a little differently. It frees the record, closes the handle or restores the saved line settings, and none of this goes through the code that normally closes a port. This means the two teardown paths can drift apart. A failed open should undo exactly as much as it did: restore only settings it actually read, and close only a handle it actually opened. It should print only the diagnostic of the failing step, never a second close error.

Today serialOpen runs three steps, and each one has its own cleanup. If the name is missing or longer than SERIAL_PORT_TEXT_MAX, it prints "Erro abrindo" and frees the record. If openDevice fails, it frees the record. But openDevice has already closed the handle itself when GetCommState fails, after printing "Erro GetCommState". If configureDevice fails, serialOpen prints "Erro [%d] configurando", calls SetCommState with savedDcb and CloseHandle without checking either result, and then frees the record. Meanwhile closeRecord, used by serialClose and serialRelease, does the same restore-then-close sequence with proper error handling. So the knowledge of how to tear down a port lives in two places, and one of those places is itself split across openDevice and serialOpen.

I want one teardown routine that undoes whatever the record got as far as. For that, the record has to say how far it got. The handle already carries that: hasHandle tells whether the device was opened. Whether savedDcb holds real data is not recorded anywhere. That matters, because if GetCommState fails, savedDcb is garbage and must not be written back. So I add a settingsSaved flag. serialOpen sets it to false alongside setting the handle to INVALID_HANDLE_VALUE, and openDevice sets it only after readLineSettings succeeds. closeRecord then restores settings only when the flag is set. With that in place, openDevice no longer needs its own CloseHandle. Keeping it would mean closing twice, since the handle field would still look valid to hasHandle.

I move the open steps into startRecord, which simply stops at the first failure and leaves what it opened in the record. serialOpen then hands a failed record to closeRecord. The current bool release cannot express the third case. A failed open should carry on past failures and always free the record, like a release. But it must not print the "fechando" diagnostic, because the open has already printed why it failed, and a second message about closing would mislead. A second boolean would work, but it would allow a meaningless combination. An enum Ending with CLOSE, RELEASE and FAILED_OPEN names the three real cases. The stop-at-first-failure rule becomes "ending is CLOSE", and the close-error message is suppressed only for FAILED_OPEN. Another option the code suggests is a goto-style ladder of cleanup labels inside serialOpen, but that still duplicates closeRecord instead of reusing it.

On edge cases: with a bad name, no handle exists and settingsSaved is false, so closeRecord should only free the record. If CreateFile fails, the handle should probably stay invalid, and I need to check that openDevice leaves it that way, so that nothing is closed. If GetCommState fails, the handle is closed and nothing is restored. If configuration fails, the saved settings are restored and then the handle is closed. The closeRecord call receives the address of the local record, and whatever it does to clear that pointer is harmless. serialOpen still returns SERIAL_FAILED regardless of what closeRecord reports.

serialClose and serialRelease only change to pass Ending::CLOSE and Ending::RELEASE, so their behaviour should stay as it is. The comment on openDevice no longer claims the handle is closed again on failure. Any other code that builds a SerialPort would need settingsSaved initialised, and that still needs a look.

Tests should pin down each failure point of an open. A too-long or missing name should make no device calls. A GetCommState failure should lead to exactly one CloseHandle and no SetCommState. A configuration failure should give exactly one "configurando" diagnostic, then one SetCommState with the saved DCB, then CloseHandle. A CloseHandle failure during a failed open should print no "fechando" line. Finally, serialClose should still return early, keeping the record, when restoring settings fails.